The app handle still hands out the window shell directly, which ties the runtime layer to the GUI shell. The handle should be shell-agnostic. App code such as tray actions should still reach the same shell, with posting, quitting and URL opening behaving as before.

Right now the tray code calls app.shell() to post show_main_window when a tray toggle fails, and to quit(0) on the "quit" menu item. The same accessor is used in client start-up, tray updates, open_site and the terminal helpers. I want AppHandle to live in the runtime layer without knowing about shell::Shell. So the shell becomes ordinary managed state. ClientApp registers it in its constructor through a shared_ptr built with the aliasing constructor and an empty owner, so the handle only borrows it. A small inline helper, window_shell(app), dereferences app.state<shell::Shell>(). Here I just swap each app.shell() call for that helper and include its header.

The risk is ordering. state<Shell>() probably yields null if asked before registration, and the helper dereferences it unchecked. So anything that can ask for the shell must run after ClientApp's constructor registers it. Tray events only come after start(), so that ordering should already hold. A test should construct a ClientApp and check that window_shell returns the very shell passed in. It should also check that "quit" reaches quit(0) and that a failed toggle still posts show_main_window.